Whether each of the seven effects is enabled is stored in the scheduler's per-effect records, not in the plug-in's settings. As a result, the settings and config-dialog code, and the tests and fuzz target around them, have to reach into scheduler state to read or flip an effect. A saved-and-reloaded settings snapshot also misses those flags. The enable flags should be part of the settings themselves, alongside the other options. Then loading, saving, the dialog and the scheduler all work from one place, and comparing two settings snapshots covers the effect choices as well.

Today the fuzz target drives the config dialog with random clicks, then checks the outcome. Every effect check goes through `effectRecords[i].enabled`: that each of the seven values is a 0/1 flag in `flagsAreFlags`, that each click toggles the right bit, that fewer than two enabled effects resets all seven to 1 with one message box, and that the values survive a save and reload. The settings snapshot is compared with `memcmp`, but the effect flags live outside `Settings`, so the target keeps a separate `savedEffects` array to compare them. The dialog code includes `../scheduler.h` only for these records.

I am moving the flags into `Settings` as a seven-int array, `effectEnabled`, next to the other fields. The settings header gets the comment that the intro is never in the rotation. The alternative would be to keep the records and have the settings layer sync with them on load and save. That keeps two copies that can drift apart, and the dialog would still depend on the scheduler. With one array, `takesPart` and the dialog's fill, toggle and keep-alive code read the same storage. Because the array sits inside the struct, the reload `memcmp` now covers the effect flags too. I keep the explicit per-effect check in the fuzzer anyway, because it is cheap and gives a precise point of failure.

Other places have to follow. The scheduler tests' `enableOnly` and the random-order test need updating. The profile-file tests need a brace initializer for the new member, and they no longer need `scheduler.h`. The settings-store test drops its check of the intro's record, since the intro has no slot in the array. The fuzz target only swaps its reads to `settings.effectEnabled[i]`. What it should keep pinning down: every value stays 0 or 1, each click flips exactly its bit, the fewer-than-two rule restores all seven, and a reload reproduces the whole struct byte for byte.